Trailing comments in the subject-settings repository are separated from their code by three spaces, while the project's formatter wants one. This file should match the formatting the rest of the codebase is settling on, so formatting checks stay clean and diffs stay quiet.

In this file, two trailing comments sit three spaces after their statements. One is on the final `.order(u"id"_s)` in `readCatalog`, explaining that the total order keeps pages from skipping or repeating entries. The other is on the `BackendClient &backend = m_backend;` line in `SubjectSettingsRepository::load`. The matching header comment on `m_backend` has the same wide gap. Other sources in this pass are being normalised too, with include order and long string literals wrapped, so this is probably a formatter setting for comment spacing that these lines predate.

I only shrink each gap to a single space and leave the comment wording alone. Both comments carry real constraints, the total ordering and not touching the repository after the first wait. No logic, ordering or lifetime behaviour changes. Nothing needs a behavioural test; the formatter check passing on this file is what should hold.